Every record written or read pays for out-of-line calls just to ask whether an interrupt has come. On the record path that overhead is a noticeable share of the work. The check should cost about one load, while the first interrupt is still caught and reported exactly as before.

Right now `interrupt_received()` is defined separately in each platform file. POSIX reads a `volatile sig_atomic_t`, and Windows does a seq_cst load of a file-local atomic. Callers such as `check_interrupt` and `record_may_start` are out-of-line too, so a record pays at least two calls for a flag that is almost never set. To inline the check, the header has to see the flag. I will declare one `std::atomic<int>` there, keep the lock-free `static_assert` beside it, and define it in each platform file outside the anonymous namespace.

On POSIX this replaces `sig_atomic_t`. That is only acceptable because the atomic is lock-free, and the handler uses a compare-exchange from 0 so that a later signal does not overwrite the first. A relaxed load is enough, since the flag carries no other data. The EINTR retry loops have to call `interrupt_received()` instead of the old variable. Tests should check that the first signal's number sticks, that the next record stops the run, and that an interrupted read returns its errno.